Callers of the HTTP transport have no way to cap how much of a response body gets kept. Any body, however large, is read in full and held in memory, even when the caller only needs the first few bytes, such as a short version string. A request should be able to say "keep at most N bytes". The first N bytes come back as a normal successful response with its status code, not as an error. The transfer should also stop early instead of downloading the rest.

Today the write callback `on_body` appends every chunk curl hands it to `Exchange::body` and reports the whole chunk as consumed, so `RoundTrip` always downloads the entire body. I want to give `Request` an optional `body_limit` (nullopt keeps everything) and carry it into `Exchange`. One option is to keep returning `size * count` and just stop appending past the limit. That caps memory, but curl still pulls the whole body off the wire. The better route is to return less than the chunk size once the limit is reached. Curl then aborts with `CURLE_WRITE_ERROR`. I record a `body_cut` flag when that is deliberate, and after `easy_perform` I turn that one code into `CURLE_OK` only when the flag is set, so real write errors still fail.

Edge cases. When a chunk exactly fills the remaining room, I return the full count so curl need not abort. A limit of 0 means room is 0 from the start, so the first chunk sets `body_cut` and returns 0. Room is computed with `std::min` so it cannot underflow. The test should cover no limit, limits of 4, 10, 0 and exactly the body size, check the status is 200 and the body's prefix is right, and then make one more full request to confirm the aborted transfer leaves the per-thread handle usable.